The workbook reader's tests no longer prove what they claim. The document-type case puts a DOCTYPE in the middle of the sheet, and the attribute case repeats one attribute name 200 times. Both are malformed XML, so either could be refused by the parser before the reader's own checks run. The reader is also about to gain a time limit for a read, and no test shows that limit ever fires. The damaged-workbook check also lets a cell's text pass if it appears anywhere in the raw part, including inside a tag name or an attribute value. Each case should fail only when the reader itself misbehaves.

In RefusesWhatIsNotAReadableWorkbook, the dtd.xlsx case hands the sheet helper a body that starts with "<!DOCTYPE x [...]>". The helper wraps that body inside the worksheet, so the declaration lands in the middle of the document. That is not well-formed. The refusal it gets may come from the parser's own error handling rather than from the reader's check that rejects a document type. The attrs.xlsx case has the same weakness. QByteArray(" a=''").repeated(200) gives one cell two hundred attributes all named a, and a duplicate attribute is a well-formedness error. The test cannot tell "more than 128 attributes" apart from a parser complaint that happens to fit. I want both inputs to be documents the parser would accept on its own, so that only the reader's bounds can turn them away.

For the attributes, I build the string in a loop as a0 through a199, each set to an empty value. That gives two hundred distinct names, and the cap is 128. For the document type, the sheet helper cannot place anything before the root element. So I build a package with an empty sheet and replace the sheet part, which is doctype[2].second, with a complete document: the XML declaration, then a DOCTYPE that declares an internal entity, then a worksheet in xltest::kMainNs holding one numeric cell. The expected text stays "document type". I am assuming index 2 is the sheet part, as LimitsBoundWhatIsKeptNotWhatIsUnpacked already assumes with parts[2].

The reader now takes a time budget. CXlsxPartStream looks at its timer every kNodesPerClockLook nodes and refuses with TooSlow once elapsed() exceeds nMaxMilliseconds. A real timeout is slow and flaky to provoke in a test. Setting nMaxMilliseconds to -1 avoids that, because elapsed() can never be at most -1, so the first look at the clock refuses. The workbook has to produce at least as many nodes as that interval, or the clock is never consulted. I reuse the skipped workbook from the same test, which probably qualifies, though its node count needs a look. The expected message text is "takes longer", which appears both in the reader's English refusal and in the station's English text.

The damaged-parts check is too lenient. held concatenates the raw bytes of the sheet and shared-string parts, so any string cell whose text is a substring of markup passes. A random change can turn an element or attribute into something the reader then takes as text, and the check would not catch it. I decode each part to a QString, join the runs as before, and then replace every tag, matched as "<[^>]*>", with a \x01 separator. The separator also stops a cell's text from matching across a tag boundary. The regular expression is built once, outside the 300 rounds.

The comparison changes from held.contains(cell.text.toUtf8()) to held.contains(cell.text), since both sides are now text. The damage may leave invalid UTF-8 in a part. fromUtf8 turns that into replacement characters, and the reader probably does the same or refuses, so this still needs a glance if the check ever fails. The run-joining replace happens before markup is stripped, because it matches a sequence of tags.

The remaining work is the QRegularExpression include, and making sure CXlsxReader::Limits exposes nMaxMilliseconds with a sensible default. The tests then pin down three things. A well-formed document type is refused as a document type. Two hundred distinct attributes hit the 128 limit. A read past its time is given up with "takes longer". Separately, the damaged-parts check now accepts a string cell only if its text came from character data.